When a device request fails, the messages shown afterwards cannot tell the user why. A missing device, a refusal from the device, and no answer at all look the same, because the request only reports success or failure. Callers need to learn, after the fact, which command ran last and how it ended, so messages can say whether the device refused or stayed silent.

Right now CDeviceLink::Request returns a bare bool. It returns false early when the path is empty or Open yields kInvalidHandle, and otherwise it returns whatever m_channel->Control reported. Nothing records which of these cases happened. The channel already classifies failures through LastFailure() as kRefused, kNoAnswer or kUnknown, but that lives per channel and may be overwritten before a caller gets to ask. So under m_lock I will record the command and an outcome for every exit path: absent when nothing was opened, with the empty path folded into that same case; completed; refused; no answer; failed.

I am not changing the bool signature or adding an out-parameter, because Request has many callers and most of them only care about success. A single atomic std::uint16_t holds the command in the low byte and the outcome above it. One store keeps the pair consistent, so Last() can read it without taking m_lock even while another thread is in the middle of a request. The catch is that Last() reports the latest request from any thread, not necessarily the caller's own, and the comment must say so. Commands are truncated to their low 8 bits. Tests should check that each outcome is mapped correctly, including an empty path being reported as absent.